Screen readers announce our form controls by their generic role: a text field beside the "Active DB" label is read as "text", and a grid's cell editor or a group box carries no useful name. A form designer can place a label before the control it describes, but nothing ties the two together for assistive technology. We want every library control (edits, buttons, radio buttons, group boxes, grids) and the inner widget that actually takes focus to be announced by its label. A name the program sets itself must still win. This matters for blind users working through our forms.

Today a kx control is built and shown without any accessible name unless the program sets one. Qt reads a button's or radio button's caption already, but an edit, its inner line edit, or a grid's view has nothing, so a screen reader falls back to the role. The only link a form has between a label and its control is QLabel's buddy. Labels now gain a FocusControl property that resolves the buddy by object name, even for a control declared later. That gives me a source for the name. What is missing is something that reads it and puts it onto the control and onto whatever the control hands its focus to.

I can't name the control from its constructor. The label and the buddy usually don't exist yet, and the inner focus proxy may be replaced later. A grid creates a new view, for instance. So I attach a small QObject child that filters the control's events. On Show it applies the name. On ChildPolished it queues one apply, guarded by a pending flag, so a part that appears before the control points its focus proxy at it still gets named afterwards. Looking up the label means walking the control's focus-proxy chain, with a cycle guard, and searching the window's QLabels for one whose buddy is in that chain. I strip mnemonics through tk::withoutMnemonics so "&Active DB" reads cleanly.

The hard edge is respecting names the program gives. I record the name I set in a dynamic property. A widget whose accessible name differs from that recorded value was named by the program, so I leave it alone. If the program named the control itself, that name goes down to the parts instead of the label's. When there is no label and I never named a widget, I skip it, so a button keeps its caption. A widget I named earlier gets cleared if its label disappears.

Every library control's constructor has to call the entry point: the access-controlled edit template, buttons, radio buttons, group boxes and the grid. The header documents that contract. A test should pin down several behaviours. A label declared before its control names both the control and its focus proxy once shown. A program-set name on the control propagates to the parts, and one set on a part survives. A control with no label keeps an empty name. A grid's replacement view is named after the queued apply runs.